Evaluating J or its gradient today requires a whole run state. The caller has to set its dimension, fill its tunable parameters and quadratic data, and let the evaluation write a scratch product vector into that shared quadratic data. That makes it awkward to evaluate a function on its own or in tests. J and its gradient should be computable from the function, the dimension, the parameters and the loaded quadratic alone, without mutating the loaded data.

Right now EvalJ and EvalGrad take a RunState, read N from it, and for the quadratic-from-files function call MultiplyQuadA. That call writes A·u into s.Quad.QuadAu, and EvalJ resizes QuadAu on the fly when it is too short. So the quadratic data carries evaluation scratch as well as the problem, and the evaluators cannot take it as const. The tests in this file reflect that. ExpectReleased checks that QuadAu is emptied, and the symmetrisation test sets s.N = 2 before calling EvalJ and EvalGrad with a throwaway gnorm.

I'm moving evaluation into an Objective. It is built from the function traits, n, the parameters and a const pointer to the quadratic. For from-files functions it owns its own A·u buffer of n+1 entries when n ≥ 1. FunctionValue and GradientOf take that buffer explicitly and multiply via MultiplyRows. QuadAu then stops being part of the loaded data, so ExpectReleased should check only QuadA and QuadB. I'd keep A and b empty there.

This test should construct an Objective for QuadraticFromFiles with n = 2 and check the same exact values of Value and Gradient as before, so the behaviour stays the same. The other tests, such as the objective tests, need a similar rewrite. The length checks that EvalJ did for the quadratic probably still need a home in Objective, and that is worth a look.